The bill checks in the stock data module (period and line rules, bill-date reach, signed quantities, shared returns, batch prices and the like) pop up their own error dialog the moment they refuse a bill and then hand back only a bare false. A caller cannot find out why a bill was refused, cannot word or place the message itself, and cannot run a check quietly, for example while posting several bills or under a test. Each check should return its refusal, with the message text and its severity, and leave showing it to the caller.

Right now every check in TrmtDM ends the same way when it refuses. It builds a Chinese message, calls MessageSink::Show with MsgKind::Error, and returns false. billrulesheld does this when the bill's pid is not the open period, when the bill date falls before the start of the open period, and when a line's fault string is non-empty, using linerefusal. billdatereachable does it for dates more than a month ahead. refuseline is a void helper that only shows its message, so quantitiessigned has to call it and then return false on a separate line. The message is produced, shown and dropped inside the data layer, so the bool the caller receives carries nothing.

I want each of these checks to return a verdict value instead: true on success, or Verdict::refused(text, MsgKind::Error) carrying the same text it shows today. Success paths still write "return true", so the type probably needs an implicit construction from bool. It also needs a contextual bool test so existing `if (!check(...))` callers keep compiling. I prefer this to an out-parameter QString or a "quiet" flag on each function. An out-parameter would have to be threaded through every overload. A flag would leave the dialog side effect in place and just add a branch to it. Returning the refusal also lets refuseline become a value-producing helper, so quantitiessigned can simply return its result. Since nothing in these files shows messages any more, the MessageSink include can go.

The composite billrulesheld(stockin, head, lines) needs care. It currently combines the period-and-lines check and billdatereachable with &&, which short-circuits, so the date check never runs once the rules refuse. With a value type I must keep that order explicitly. I test the first verdict, return it unchanged if it refuses, and only then return billdatereachable(head.bdate, true). That way the first refusal's message is the one that reaches the caller. It must not be overwritten or merged with the second.

Every caller of these checks now has to show the returned message itself, or a refusal becomes a silent no-op. That is the real risk of this change. The same conversion applies to the sibling checks that follow this pattern: returnsshared, issuesatbatchprice, originalskept, receiptreturnscovered, quantitiessigned and both billdatereachable overloads. Their declarations in the header change too. I still need to go through each call site of these checks and make sure the verdict's message and kind are passed on to the user where the dialog used to appear.

A test should check that each refusal path returns a falsy verdict whose text and kind match today's wording exactly: the pid mismatch, the date before the period start, a faulty line, and a date beyond the one-month reach. It should also check that no message sink is triggered during the check, and that a passing bill yields a truthy verdict. For the composite overload, a bill that fails the period rules and also has a far-future date must come back with the period message, not the date one.